ORDER BY on a Decimal column of a virtual table returns rows in the wrong order when no index walk supplies that order. Long Decimals reach the SQL engine as text, which sorts after every number. The source should sort such rows by value, and the index test's row counts should match.

Today BestIndex consumes ORDER BY only when CanWalkInOrder says a walk gives the order. Otherwise SQLite sorts what it receives, and a long Decimal reaches it as text, after every number, so the order is wrong. I plan to add SortsRows(Column, Leading) to TVirtualData and carry the requested terms as SortTerms in the plan. BestIndex will then set orderByConsumed, and Filter will copy SortTerms into the cursor's constraint. The first term must be a column whose values the engine would not order as values. Every later term must be one the source orders exactly as the engine would. Any term with a negative column (the rowid) disqualifies the whole sort, because an exact order is all or nothing.

In DecimalsWalkTheIndex, the "ORDER BY CD_AGENTE DESC LIMIT 4" pair now has the cursor sort the rows itself. It reads every row to get its value, then reads the four it returns. The expected count for that pair therefore becomes kRows + 4, and a comment should explain the figure. I still need to check that this count matches the sorting path in the cursor.